Printing the artery plan writes it beside the pole list as "<liste>.Graphique.pdf" (for example "rue.xlsx.Graphique.pdf"). That name says nothing about what the document is. It is also easy to mix up with a single pole's plan, which ends in ".graphique.pdf". The artery plan should be written as "<liste>.artere.pdf" (so "rue.xlsx.artere.pdf"), still opened straight after printing.

Today the artery tests in this file and in the other artery suites rebuild the output path by hand, as ggFichierListeAppuis plus ".Graphique.pdf". The printing code builds the same string on its own side. If I rename the file only in the printing code, every one of those copies silently points at a file that no longer exists. So I want one function in the artery PDF drawing module, next to the code that writes the plan, that gives the path. The printing code and all the tests can then ask it instead of concatenating strings.

Here I have to include that module's header. In PlanImprimeSansDossierNOuvrePasDeFichier, the check that nothing was written becomes "no file at FichierPlanArtere()". That way the check cannot drift from the real name. In PlanImprime I keep the literal "rue.xlsx.artere.pdf" on purpose, so the test pins the exact name a user sees. It still has to confirm that the file exists, that it is the one document opened, that the current ZOR is unchanged, and that qpdf --check passes on it. The copy kept in the test output folder should carry the same name, so it is obvious which document it is. The other suites that call BtnImprimer_Click for the artery plan need the same switch to the shared function. The pole plan keeps its own ".graphique.pdf" beside the study file, which is reached through Graphique::FichierPlanPdf, so its tests do not need to change.